JsonView::find, the lookup of an object member by name, sits out of line in the source file, so every call goes through a real function call. Callers pass constant key names, and key lookup is on the hot path. The wanted outcome is that these lookups compile down to in-place name comparisons, with behaviour unchanged.

Today find lives in the source file. It checks that the node at index_ is an object. It then walks the direct members by jumping from each node to nodes[at].end, and keeps the last member whose key() equals the requested key. If none matches it returns false, relying on a member never being at index 0. Because the body is out of line, the compiler never sees the constant key at the call site. It cannot fold the length check or the comparison, and each lookup pays for a call.

I will move the same body into the header, in the class, so it is implicitly inline, and delete the out-of-line definition. The logic stays identical: last match wins, non-objects return false, and out is untouched on a miss. The header now needs JsonNode, JsonKind and the tape's data() to be complete, and it needs <cstdint> and <string_view>; I should confirm it already has these. Tests should pin down duplicate keys returning the last one, missing keys, non-object receivers, and that out stays unchanged on failure.